When standard output fails for a reason other than a reader going away, such as a full disk or an I/O error, the command line today mutes itself and exits with success. A script then cannot tell that the output it asked for is lost. Failures like this should report an error on standard error and end with a non-success status. A reader that leaves early, as with `| head -1`, should still end quietly.

Right now, when write fails in either fwrite or fflush, it only sets muted_. Every cause is handled the same way: EPIPE from a closed pipe, ENOSPC, EIO. So a verb that reaches its state still returns StateReached even though its result never got to the file. Help and Version go through a bare print and always return StateReached. I am going to clear errno before the write and pass it to a new writeFailed. That function mutes in every case. It goes further only for out_, and only when errno is not EPIPE and no interrupt has been caught, because a signal that ends the terminal also makes writes fail. In that remaining case it sets lost_, writes a strerror line to err_ (or "unknown error" if errno stays 0), and queues a lostOutput signal.

The signal is queued because the failing write can be deep inside a flow's call, and stopping the watch from there could re-enter it. The callers have to change too. runWatch stops the watch when lostOutput fires. The exit status prefers a signal's status, then StateNotReached when lost() is true. Help and Version now print through CommandLineOutput. I want tests for three things: a failed write to a full device gives StateNotReached and the error line, EPIPE stays quiet and keeps the status, and an error on stderr never sets lost.